On the main result page, the stem/cement interface tables sit between the subsidence table and its complete-case sensitivity analysis, and the model-means figure comes last. A reader of the paper expects to see the subsidence table, then its sensitivity analysis, then the figure, all together. The stem/cement interface is secondary and should follow them. The figure should keep its current sizing: two columns wide where there is room, narrower when space is short, and on the next page if not even one column's width fits. Content placed after the figure must start directly below it, not on a fresh page.

Today `DrawMainResultPage` builds a list of series: subsidence always, and stem/cement when `HasStemCement` finds such rows. It draws the all-hips table for every series first. It then draws the complete-case table for every series, for subsidence whenever a model exists and for stem/cement only when that table has rows. It returns early when there is no model, and otherwise draws the figure last. Because the loops run by table kind rather than by series, the stem/cement all-hips table lands between the subsidence table and its sensitivity analysis. The figure lands after everything else, far from the table it illustrates.

The fix is to run by series instead: the all-hips table for a series, then its complete cases, then the next series. I will pull that pair into a small helper, `DrawSeries`, that keeps the existing condition unchanged. It draws the complete-case table only with a model, and always for subsidence but for other series only when it has rows. The page then draws the subsidence series, the figure if there is a model, and the stem/cement series if the result has one. Moving the figure code into its own helper, `DrawFigure`, keeps the page function readable and makes the order obvious.

Moving the figure is not only a reordering. The current code calls `pages.Take` on everything from `pages.Top()` to the page bottom, then draws into a sub-rectangle of that. This works only because nothing follows the figure. Once the stem/cement tables come after it, taking the whole remaining page would push them onto the next page and leave a blank gap. So I have to work out the width first and then take only the figure's real height. The room left becomes `(page().bottom() - Top()) / pixelsPerMm`. It must be read after the possible `NewPage`, not before. The width limit that used `area.width()` now uses `pages.page().width()`, which is probably the same value, since the old area spanned the page width. Then I take `ModelMeansFigureHeightMm(widthMm) * pixelsPerMm` and draw at its top-left with the computed width.

The sizing rule stays the same. First there is the fit check at one column's width, with a page break if that fails. Then the width is the minimum of two columns, the page width, and what the remaining height allows, using the linear slope `ModelMeansFigureHeightMm(1) - ModelMeansFigureHeightMm(0)`. Because the one-column check passed, the room-based width is at least one column, so the figure never goes narrower than that unless the page itself is narrower.

Edge cases: without a model there are no complete-case tables and no figure, and stem/cement still appears when present. That matches today, except that the early `return` is replaced by guards. With a model but no stem/cement rows, the page ends with the figure, as before. A stem/cement complete-case table with no rows is still skipped. The explanatory text at the top is untouched.

Alongside this, the table titles change form. The test for `BuildMainTable` now expects "Subsidence, all hips (10 in the model); differences from A", so the title builder needs matching work, which I still need to check. Tests on the drawing side should pin the order: subsidence all hips, subsidence complete cases, figure, then stem/cement tables. They should also check that a table following the figure starts just below it on the same page when there is room, and that the figure still breaks to a new page when one column will not fit.